The new desktop page view draws pages on screen through the same canvas as PDF output. It strokes hairline and thin pens as scaled pens, and Qt renders these slowly, so pages with many thin lines repaint sluggishly. On-screen drawing of thin pens should be fast, while PDF and other vector output stays exactly as it is.

Today QtCanvas::qtPen builds every pen other than a no-pen with a world-space width from penWidthDots. Under the painter's scaling transform, Qt strokes that as a scaled pen, and Qt strokes scaled pens much more slowly than one-pixel cosmetic pens. On a raster viewport a pen that comes out at one device pixel or less looks the same either way. I can't make every thin pen cosmetic, though. The same canvas paints sheets into the PDF writer through paintSheet, and vector output has to keep true scaled widths. So I'll add an opt-in setter, setThinPensCosmetic, that defaults to false, and only the screen view will turn it on.

Inside qtPen, when the flag is set and penWidthDots × m_devicePixelsPerDot comes out no more than 1 (with a small epsilon), I'll make the pen cosmetic with width 1. Cap and join styles stay decided by the original pen.cosmetic and widthDots as before. Tests should pin two things. With the flag off, pen widths don't change. With it on, a pen just over one device pixel stays scaled and a sub-pixel pen comes out cosmetic.